Neither the HTML editor form (Thtm1) nor the main text form (TForm1) offers find, replace or go to line. Users editing long documents have no way to search, substitute text or jump to a line number. These should work from the keyboard in both editors without colliding with existing menu shortcuts.

Right now each form's constructor wires up re1 for change and file-drop events, then calls quillon::zoomWithKeysAndWheel to get zoom on keys no menu item claims. That is the only editing aid attached. Search, replace and go to line are general editor behaviour, so I don't want to duplicate them in Thtm1 and TForm1. I'll build one attachable component, like zoom, and construct it in each form next to the zoom call, with the form and re1 passed by reference. I create it with new and no owner variable. That assumes it parents itself to the form so Qt frees it, which I need to make sure the class does.

Highlighting matches and placing the caret by mouse position need QPlainTextEdit members that TRichEdit currently hides. So TRichEdit has to expose cursorForPosition, extraSelections and setExtraSelections alongside the caret and view members it already re-exports. The component should add its own extra selections and leave any others alone, and its shortcuts must skip keys the menus already own, the same rule zoom follows. Tests should cover find wrapping around, replace-all over several matches, going to a line past the end, and highlights being cleared.